The spectrum's capture-device list does not notice when a microphone or other input is plugged in or removed under some sound servers, because the toolkit never reports the change there. The list should still refresh, and the display should still learn of it, within about a second.

At the moment InputSelector trusts QMediaDevices::audioInputsChanged alone: that signal refills the combo box and emits InputsChanged. With some sound servers' toolkit back ends the signal never fires, so a plugged-in or removed device never shows up. My plan is a QTimer poll_ that runs every 1000 ms, with the notification signal kept alongside it. Both lead into one CheckDevices step. It builds the default input's id followed by every input's id and compares that with seen_ids_. It refills and emits only when the two differ, so the extra wakeups do nothing when nothing has changed. The default comes first in the comparison, so a change of default counts as a change. The first call, made from the constructor, only records the ids and emits nothing. Listening to only one of the two sources would either miss changes or wait a full second when the signal does fire.

A refill can now happen while the list is open or just after a pick. Because of that, SpectrumDisplay should probably take Chosen through a queued connection so that SetInput runs after the list has closed. The tuning test also needs a look, since a clicked entry may be gone with its menu after the click. A test should start a private PulseAudio server with extra modules, add or remove a source with pactl, and check that the list follows the change without any signal from the toolkit.